Grid cells and report output format the same dates and floats differently. The grid hard-codes a day/month/year layout and ignores the short date format setting. Floats come out with different digit counts in the two places. Both should show identical text and follow the module's format settings.

Right now formatGeneral prints the value with QString::number(value, 'g', 15) and then swaps in the decimal separator. The grid's displayOf does something else. It builds dates by hand as a zero-padded "%1/%2/%3" from the civil day, month and year, and it formats floats through db::formatNumber. The report keeps its own private dateText, which does honour settings.shortDateFormat. So the same value can show up as different text depending on where it appears. I want one shared path for each kind of value. I'll move the report's date logic into a shared formatter next to formatGeneral. It takes FormatSettings, with the usual default argument, so the report can pass its symbols and the grid can rely on the module settings. I'll also switch formatGeneral to db::formatNumber, because that is what the grid already shows, and update the header comment so it no longer promises fifteen significant digits.

Edge cases. A value at exactly midnight should print the date only. Any nonzero hour, minute or second appends " HH:mm:ss". The decimal separator still has to replace '.'. Once this is done, the report drops dateText and its DayNumber include. The grid drops its inline formatting and calls the shared functions. Tests should check four things: midnight prints date-only, a time of day is appended otherwise, a non-default shortDateFormat and separator are honoured, and the grid and report give identical strings for the same value.